The comment box in the device properties dialog has no length limit. A device comment can already be stored far beyond the program's comment limit, for example one of a million characters with no place to break. Opening Properties for such a device can freeze the dialog while the text box lays it out. Users can also type, paste, drop or compose with an input method past the limit. The box should never hold more than the comment limit. A stored over-long comment should open at once, shown cut, and should stay stored unchanged unless the user presses OK.

Today TCommentMemo only keeps the comment on one line. keyPressEvent swallows Return and Enter, and insertFromMimeData runs pasted or dropped text through SingleLineComment. Nothing bounds the length, and TfmProperties::SetComment hands the stored text, only made one line by SingleLineComment, to setPlainText. The freeze on opening comes from that: a wrapping plain text edit has to lay out the whole unbroken string before the dialog can paint. So the stored value has to be cut before it reaches the widget. I cut it with BoundedComment, the shared helper that also bounds the tree's comment cell. I cut first and then make it one line. SingleLineComment is called on the already bounded text, so it never walks the huge string. The stored value only changes if OK writes back what the box holds.

For editing, I could try setMaxLength, but QPlainTextEdit has none. Trimming after textChanged would let the long text in first and then fight with the undo stack. Instead every entry path asks one helper, Fitting, how much of the incoming text fits. The room is MaxCommentLength minus the current length plus what gets replaced. The document's characterCount includes the closing paragraph separator, hence the minus one. The replaced amount is the larger of the selection length and an input method's replacementLength. If the cut point would split a surrogate pair, it backs off one unit. When there is no room it returns empty.

Each path uses the result its own way. Typing is refused whole: if a key's text would not fit entirely, the event is accepted and dropped, so the user never gets half of a composed key. That only applies to printable text. Control characters and DEL pass through, as does a read-only box, so shortcuts and navigation keep working. Paste and drop insert the fitting prefix. Input method commits are rebuilt as a new QInputMethodEvent with the same preedit and attributes but a shortened commit string, and the original replacement range.

Tests should pin down that a million-character stored comment opens within a bound; a deadline that kills the run beats a hung suite. The box should show exactly the cut text. Cancelling should keep the stored value, and OK should store the cut one. Further cases: typing at the limit is refused, paste is cut, an IME commit is cut, and no surrogate pair is split.